When a calendar file cannot be opened, nothing says why: the file just quietly contributes no events. Worse, a file written over in place or replaced and then given its old size and modification time back (as cp -p or rsync -a do) is never read again, so stale events linger. Failed opens should log their reason, and such replacements should be noticed and re-read.

Today the RegularFile constructor stats the path, opens it non-blocking and fstats the descriptor, returning silently on any failure. Callers only get isOpen() and status(), the raw stat of the opened file, and they probably decide whether to re-read from size and mtime alone. I'll keep the failure reason: qt_error_string(errno) when stat or open fails (a file server's lease makes the non-blocking open fail, which should surface as "Resource temporarily unavailable"), and "it is not a regular file" when the path names something else or fstat fails or shows no regular file. In that last case I clear m_status so nothing half-filled leaks out.

Instead of handing out struct stat, I'll expose a FileIdentity built from the stat, which can probably tell apart a replaced file even when size and times match. For a path that names no regular file I still record the identity of what it names, so callers can skip it until it changes; when nothing could be looked at, the identity stays invalid. Callers of status() must move to identity() and log errorString(). A test should pin down that in-place and renamed replacements with restored times are read again, and that a leased file is logged exactly once.